Song file names go wrong in three ways. A title whose script the current letter rule keeps none of, such as a Russian title saved under Windows-1252 without "Keep All Letters", comes out as a blank name like " .sng" or as "Unbenannt N". With all letters kept, a Sinhala or Tamil title is cut to about three characters, a vowel sign can be split from its letter, and zero-width joiners vanish. The "letters lost" note only fires when every letter is gone, not when "Bóg się rodzi" turns into "Bg sie rodzi". Names should stay readable in any script and follow the run's own code page.

Today SaveToFolder builds the name itself. A UTF-8 song that keeps all letters goes through SongFileNameFromUtf8. Any other song goes through SongFileNameFromText on its code-page bytes, and then a local helper turns undefined bytes into "_" using ActiveCodePage(). Two things follow from that. The name can only be made inside a save, and the code page is whatever is globally active, not something a run chose. lostLetters is only set when the name contains no letter at all while the title does. So a Polish title that loses its ó and ę goes unflagged, and a Russian title in 1252 is flagged only after it has already become " " or "Unbenannt N".

The UTF-8 path is also cut at a flat 50 bytes. That limit exists because a code-page name may expand to three UTF-8 bytes per byte and must still fit 255 bytes or units with " (N)" and ".sng". It is wrong for UTF-8 text. A Sinhala or Tamil character as a reader sees it takes some 15 bytes, so 50 bytes leave about three of them. Cutting by whole code points can still separate a vowel sign or virama from its letter. The filter keeps only L, M, Nd and space, so ZWNJ and ZWJ disappear, and Persian or Indic words spelled with them change.

I want one function in the header that takes the title, whether it is UTF-8, the letter rule and the code page, and returns the name together with the lost-letters flag. SaveToFolder and the tests then share it. The code page becomes an explicit argument: SongFileNameFromText loses its default letters and takes codePage, and RunFileNames carries a code page beside its letters. A run's names then follow the page it was set up with, and a save without a run falls back to ActiveCodePage(). I prefer this over keeping the global read, because the global is exactly what makes run behaviour depend on unrelated state. When the chosen rule keeps no letter of a title that has letters, the name is made as if all letters were kept, instead of degrading to " " or "Unbenannt N". The lost-letters flag then means the name lost letters that keeping all would have kept, which also covers partial losses.

For UTF-8 names I cut by user-perceived characters from text/Unicode.h: at most 50 of them, 120 UTF-16 units and 200 bytes. New static_asserts have to show that 200 bytes plus the suffix and extension fit Linux's 255, and that 120 units plus the same fit Windows' 255. The code-page assert stays as it is under renamed constants.

Edge cases to handle:
- A joiner is kept only where a letter follows it, other joiners aside.
- Spaces are trimmed at both ends, and the cut must not leave a joiner or space at the end.
- A title of spaces alone still gives its spaces, not empty.
- A kept byte that the page leaves undefined still becomes "_".

Callers of RunFileNames, including the tests' SaveRun and the device-name cases, must now pass letters and a code page. The Unicode.h include likely leaves the file that builds the name, and the header comments need rewording.

Tests should pin down that the 1251 "Слава Богу!" gives "Слава Богу.sng" under the basic rule too. The 1253 title keeps its basic "Δό  ό" because some letters survive. A run of thirteen 4-byte letters now fits whole. A Polish title reports lost letters. The 60-byte 1251 string is still cut to 50 bytes with the page passed explicitly.